Every editor that opens queries the full list of installed font families just to choose its monospace face. The installed fonts do not change while the program runs, so this is wasted work on each new editor. It should do the query once, keep the same family preference, and stay correct when neither preferred font is installed.

Right now DefaultEditorFont calls QFontDatabase::families() every time it runs. It checks that list case-insensitively for "Courier New", then "Liberation Mono", and falls back to the system fixed font. Since every editor calls this, the font database gets scanned over and over for an answer that does not change during a run. I'll compute the chosen family once in a function-local static, initialised by a lambda. C++ guarantees that initialisation is thread-safe. The lambda walks the two wanted names in order and returns the first one present, or an empty QString if neither is found. Each call then builds the QFont from the cached name. If the name is empty it uses systemFont(FixedFont), and it applies the pixel size, TypeWriter style hint and kerning setting as before.

I only cache the name string, not a QFont. The pixel size differs per call, and systemFont is cheap. One edge case: when a family matches case-insensitively, the font is built from the spelling in the wanted list, not the installed one's, as before. A test should check that repeated calls with different sizes give the same family with the requested pixel size.